Every key search inside a decoded page redoes the same setup work before it can guess where to look. It reads the page's first and last keys, finds the prefix they share, and turns the bytes that follow into numbers. That work depends only on the page, yet it is paid on every lookup, so hot pages bear it again and again. The guess also relies on a compiler-specific 128-bit integer type. Lookups should do only the work that depends on the searched key, should build without that type, and must return exactly the same positions as today.

Today `Bound` uses interpolation once the window from `low` to `high` holds at least 16 entries. It calls `CompareKeysFrom` on `node.key(low)` and `node.key(high - 1)` to find their shared prefix. It calls it again on the first key and the searched key to check that the key lies within that prefix. It reads three 8-byte big-endian words with `WordAt` and scales the offset through `unsigned __int128`. Only the last two of these steps depend on the searched key. The first and last keys, their shared length and their words are fixed once the page is decoded.

So I will work these out once per node and store them on `PageNode`: `range_shared`, `range_first` and `range_last`, plus up to 24 bytes of the shared prefix in `range_prefix`. `note_search_range` fills them, and it runs at the end of `DecodePage` and in `ToPageNode`. I still need to check every other place that builds or changes a `PageNode` so the stored fields never go stale. The range starts at `range_start()`, which is 0 for a leaf and 1 for an inner node, because an inner node's first key excludes nothing. The stored values describe only that full range, so `Bound` interpolates only when `from == node.range_start()`. Any other starting point falls through to the existing search. `WordAt` moves to the key comparison header as `KeyWordAt` so that both files can use it.

The prefix check becomes a `memcmp` against the inline copy when the shared length is between 1 and 24. Longer prefixes fall back to `CompareKeysFrom` against `node.key(low)`. A key shorter than `shared` is rejected first, which matches the old `with_key >= shared` test, because the common length can never exceed the key's length. To drop `__int128`, I compute the fraction in double precision. Rounding cannot push the product past `span`, since the fraction never exceeds 1, but I clamp the guess with `std::min(span, ...)` to keep it in range. A guess only needs to be close, since the later steps correct it. Separately, I will re-wrap the loop header in `count` to fit the line width.

Tests should check that `Bound` matches a plain binary search on leaf and inner pages, for both `or_equal` settings. The cases should cover a shared prefix of zero, of exactly 24 bytes, and longer than 24 bytes. They should also cover keys shorter than the prefix, keys that match the prefix but fall outside `range_first` to `range_last`, and a `t` equal to `b`, where the guess lands on `span`. Calls whose `from` is not the range start must still be correct. The cached fields must also agree with the keys after a page is decoded.